Several test files each save, set and restore environment variables by hand. One has its own local class for this, another uses fixture SetUp/TearDown, and a third uses inline restore code that a failing assertion can skip. I want one shared scoped helper in base/test that every test uses, so env handling behaves the same everywhere and always restores.

This test file defines its own ScopedEnv in an anonymous namespace. The constructor records whether the variable was set and its old value, then sets or unsets it. The destructor puts back the old value, or unsets the variable if there was none. The other tests repeat the same pattern in other shapes. InstallLocationTest does it through SetUp/TearDown members. The autoupdate lock test saves TMPDIR, sets it, and restores it at the end of the function, so a fatal assertion in between would leave TMPDIR changed for the tests that run after it.

I'm moving this into one base::ScopedEnv in base/test/scoped_env.h. It needs the same semantics as the local class: a null value means unset, and on destruction it restores either the old value or the unset state. Here I delete the local class and add a using-declaration so the existing call sites keep compiling. The other files switch to the shared helper too, which also lets me drop the manual restore in the TMPDIR test. The new header should get its own test covering both cases: the variable existed before, and it did not. It should also pass a null value and check that the variable is unset.